`tui::text_width` is declared next to `Buffer` and defined in the buffer's source, but the production code apparently has no real use for it. It exists mostly so tests can check that wide characters take two columns and combining marks take none. That puts test scaffolding in the public surface of the TUI library. I want the function out of the library API. The buffer tests should keep checking the same width rules against an independent helper that lives with the test-only reference code, so the assertions still mean what they mean today.

Today the buffer header declares `uint16_t text_width(std::string_view)` with a comment saying it measures terminal columns after `set_string`'s sanitising rules. The source file implements it by running a `GraphemeReader` over the text, adding up each grapheme's `width`, and capping the total at `UINT16_MAX`. The buffer tests use it in several places: to check that "a中b" is 4 columns wide and "e\xcc\x81x" is 2, that an empty cell always follows a symbol of width 2, and, in the random-text test, that every non-empty cell's width (1 or 2) agrees with whether the next cell is an empty continuation. The screen summary test also calls `tui::text_width` to pad its boxed lines.

Since only tests rely on it, I am moving it out of the `tui` namespace and into the test-side `reference` helpers, as `reference::text_width` behind "reference/text.hpp". The summary test is moving its renderer to `reference` as well, so this fits. I could have kept a thin wrapper in `tui`, but that leaves the same API surface in place, so I am deleting the declaration and the definition outright. The reference version probably still needs the same grapheme-based summing and the same cap so the expectations hold. If it drifted from what `set_string` actually does, tests like `RandomTextKeepsEveryCellDrawable` would start failing for reasons unrelated to the buffer.

In the buffer test file, I add the include and qualify every call as `reference::text_width`. I keep "tui/text.hpp" because the tests probably still use other things from it. The summary test's `boxed` helper switches the same way. I still need to check that nothing else in the project calls `tui::text_width`, or the build breaks once the definition is gone.

The existing assertions are the pin. Combining marks must add no width, CJK must count as two columns, and every continuation cell must follow a symbol of width two. If all of these still pass against the relocated helper, the width rules are still being checked against an independent measure, and the buffer behaviour is unchanged.